When the relay task for a streamed request cannot get a worker from the runtime, start_stream has no way to say so. Callers get a 2xx answer even though nothing will ever be relayed. start_stream should report the runtime's failure to its caller, and the upstream connection should be closed.

Today start_stream gets a 2xx event-stream response and moves the exchange into a shared relay. It then hands a lambda to spawn that pumps the stream onto the channel. The result of spawn is taken as a plain TaskHandle and registered with register_relay under the id, and the answer is returned. spawn probably now reports failure as a Result. That leaves the plain handle assignment wrong, and it has no path to pass on the error. I will make start_stream return Result<StreamAnswer> and use QV_TRY_ASSIGN on the spawn call. A failure then leaves before register_relay, so no stale relay gets registered.

I will not fall back to a synthesized stream_error_answer. The header will instead say that the error is the runtime's, so callers can tell an upstream answer from a local inability to run. On failure the lambda and the local relay, which hold the relay's last references, are dropped as we return, so the exchange and its connection close. The earlier return paths still yield StreamAnswer values, which convert into the Result. Callers of start_stream need a look so they unwrap the Result. A test should fail spawn, then check that the error comes back, that no relay is registered under the id, and that the connection is closed.